When a transaction cannot begin, because of a lost connection or a store that stays busy, the caller is told. Nothing, though, stops later statements on that connection from running outside any transaction. Each of them then commits on its own, so a write that should be all-or-nothing can land partly. Until the failed transaction ends, every statement on its connection should fail at once with the same reason. A savepoint that cannot be set or released should also say why.

Today the Transaction constructor calls begin(). If begin() fails and the connection looks broken, it recovers and tries once more. If that also fails, it sets m_failed and m_errorText and returns. The header only promises that nothing "should" be written. In fact any PreparedSql, MultiRowSql or plain query that runs afterwards goes straight to the connection in autocommit mode. So code like a per-level copy loop can write half a unit of work with no transaction around it.

I want the failed transaction to register itself with ConnectionRecovery so that every statement runner checks readiness first and refuses with the transaction's error text. I am putting the guard at the connection, not having each caller check isOpen(), because callers that were handed only a QSqlDatabase cannot see the transaction. The registration has to be released when the transaction ends, so a new m_keepsStatementsOff member records whether this instance took the mark. The destructor clears the mark only in that case, which keeps it from clearing a mark it never set.

Savepoint::run currently throws away the query error. I will keep it in a new m_errorText and expose it through errorText().

Tests should pin down three things. A statement issued after a failed begin fails with the begin's text and writes nothing. Statements work again once the transaction is destroyed. A savepoint failure reports its text.